When the user minimises the program from its taskbar button, its forms disappear, but any message box or open dialog that a form has up stays on the screen, floating without its form. Restoring then brings the forms back in an order that can leave a box behind its owner, and each one is activated as it reappears. Minimising should hide everything the program has open, boxes and dialogs included, and restoring should bring them all back with each box above the form that owns it. The code that reads the per-monitor pixel density should also go through the project's shared handling.

Today the application window's procedure handles SC_MINIMIZE by walking theState->forms.All(), hiding each visible form window and remembering it in theState->hiddenByMinimise. On SC_RESTORE it lets DefWindowProcW restore the application window, then calls ShowWindow with SW_SHOW on every remembered window that still exists, in the order they were recorded, and clears the list. Only forms are ever hidden.

The cause of the stray boxes is plain: a message box or the system open dialog is a top-level window owned by a form, not a form, so it never appears in the forms list. The system leaves it visible once its owner is hidden. I don't want the form code to register every box and dialog it opens, partly because the open dialog is created inside the system call. What all these windows have in common is ownership: each is owned, directly or through a chain, by the application window, since the forms are owned by it and the boxes by the forms. So I'll enumerate the thread's top-level windows with EnumThreadWindows and keep those that are visible and whose GW_OWNER chain reaches theState->applicationWindow. A small OwnedBy helper walks the chain, and a NoteShownWindow callback collects matches into a vector passed through the LPARAM. The application window itself has no owner, so it is never collected, and windows the program has hidden on purpose are skipped because they are not visible.

I collect first and hide afterwards, rather than hiding inside the callback, so the enumeration doesn't run while visibility is changing under it. On restore, the order matters. The enumeration probably yields windows from the top of the Z order down, so I show them in reverse, from the bottom up. That way a box is shown after, and lands above, the form that owns it. I also switch from SW_SHOW to SW_SHOWNA, so that reappearing windows don't each take activation in turn and end with the wrong one active. Where activation should finally settle still needs a look. The IsWindow check stays, because a box can be closed or a form destroyed while the program is minimised. The list is still cleared after restoring.

One edge case is a modal box still running its own message loop while minimised. The system command still reaches ApplicationProc, and hiding the box doesn't end its loop, so after restore it should carry on where it was. Windows of other threads are not considered, which fits, since the forms and their boxes all live on the UI thread.

Separately, the icons here are sized with GetDpiForWindow, and Initialize calls SetProcessDpiAwarenessContext directly. I'm routing both through the project's pixel-density helpers, DensityOf and BecomeDensityAware, the same way TControl::TImpl::Dpi now does. Those are probably there so that systems lacking the newer DPI functions still behave, but what exactly they fall back to needs checking in that header.

A test should open a message box from a form, send SC_MINIMIZE to the application window, and check that both the form and the box are hidden. It should then send SC_RESTORE and check that both are visible again, with the box above its owner in the Z order. A second case should close the box while minimised and confirm that restoring doesn't fail on the destroyed window.